The main window's code wires every window-toggling menu item itself: it enables or disables each item, makes it checkable, toggles its window on trigger and refreshes check marks when a menu opens. The window switcher should own this behaviour, so the main form only says which item opens which window.

Today TfrmMain::ConnectWindowItems builds a local array of action and WindowCode pairs. Each action is enabled only if windows.IsRegistered(code), made checkable, and on trigger calls Toggle(code, false) and then sets its check from IsOpen. A lambda holding a copy of that array refreshes every check when the view, options or help menu is about to show. All of it relies only on the WindowSwitcher's IsRegistered, Toggle and IsOpen. So I'll move it into WindowSwitcher as a per-item bind call that remembers each item and code in a member vector, plus a slot that rechecks every remembered item. The main form then makes one bind call per item and connects aboutToShow straight to that slot, and it can drop its utility include.

The behaviour should stay as it is. Unregistered windows keep a present but disabled item. After a trigger, the check shows IsOpen, not a blind flip. The triggered connection now uses the switcher as its context. The stored QAction pointers are raw, so I still need to check that the menus live no longer than the switcher. Tests should pin down the disabled unregistered item, the trigger toggling and its check, and the refresh picking up windows opened some other way. The existing Toggle test uses kSkinChooser as its unregistered code, which is probably registered now, so it should switch to a code like kMain that nobody registers.